Several places in the scan-tracking helpers call CPython functions without checking whether they failed. A key that cannot be built, a dictionary delete that fails, or an interned name that comes back empty is silently ignored or wrapped as if it were valid. Lookups in the done-callback also hide any error raised while searching. The result can be a crash from an empty reference, or a Python exception left pending and surfacing somewhere unrelated. Every such failure should be raised at the point where it happens, and normal scan caching, reuse and trimming should behave exactly as before.

Right now `scan_key` passes the result of `PyLong_FromVoidPtr` straight to `nb::steal`, so a NULL from a failed allocation becomes an empty object that gets used as a dict key. `trim` and the reuse path in `executions_of` both call `PyDict_DelItem` and throw the return value away. The done-callback registered on the scan future uses `PyDict_GetItem`, which swallows any lookup error and returns NULL as if the key were missing. `uses_stock` steals the result of `PyUnicode_InternFromString` without checking it. All of these except the lookup can leave a Python error set while the C++ side carries on, and the next unrelated API call then sees that stale exception.

My fix is to check every return value and throw `nb::python_error()` on failure. That converts the pending CPython error into a C++ exception, which nanobind turns back into a Python exception at the boundary. In the callback I switch to `PyDict_GetItemWithError`. A NULL result is only an error when `PyErr_Occurred()` is set; otherwise it just means the key is gone, and the existing identity comparison against `entry` covers that case. I also keep the delete conditional on `failed && current == entry.ptr()`, so a newer entry stored under the same key is never removed. For the interned name I use a shared helper that checks the result rather than repeating the steal at each site. I still need to confirm that helper exists elsewhere and that it raises on NULL.

Some edge cases. If the delete in the reuse path fails, the entry is still in the dict, so throwing before the reinsert leaves the state consistent. In `trim`, the keys are collected first and deleted afterwards, so throwing partway leaves some stale entries but the dict is not corrupted. An exception thrown from the done-callback probably goes to the event loop's exception handler instead of to the caller, which is acceptable and better than a silently pending error.

Failure injection is awkward here, so the tests should mainly pin down that behaviour is unchanged. Asking again for the same section reuses the cached future and moves its entry to the end. A cancelled or failed scan drops its entry so the next request scans again. A later entry under the same key survives the earlier future's callback. `uses_stock` still gives the same answers.